The wheel base sources and their tests don't match the project's clang-format style. Many lines run past the column limit, and initializer tables are packed by hand in ways the formatter would rewrite. So running the formatter causes churn, and any real edit here gets buried in reformatting noise. Bring these files into line with the configured style so that formatting the wheel base code leaves them untouched. The byte-for-byte expected report table in the commands test should stay grouped the way the report is laid out. No behaviour or test expectation may change.

The commands test builds its cases as aggregate tables. Each case has a name, a lambda that issues the command, and one or two expected byte vectors. These entries are packed several fields to a line. Several lines run past the column limit, among them the EXPECT_EQ on the first eight report bytes, the all_of check on trailing zeros, and the calibration warning passed to QStringLiteral. The firmware-version cases are also packed by hand, with spacing the formatter doesn't produce, and the position-to-slot pairs run past the column limit. Nothing is wrong with what the tests check. The layout just isn't what the tool emits, so every format run rewrites it.

I'll reformat to the existing configuration rather than loosen it with a longer limit or different packing rules. The other wheel base files already need the same treatment. The profile log messages, the fake view's slider and check tables, the PWM period array and the list-item tests all differ from what the formatter emits today. One consistent pass over all of them is cleaner than special-casing this test. For the report and write case tables, the formatter puts each field of a multi-line aggregate on its own line. That is longer, but each case now reads as name, action, current-firmware bytes, then old-firmware bytes or the legacy object code, which makes the comparison easier to scan. The short lambda in the general-config write case doesn't fit on one line, so its body moves onto its own line.

The exception is the expected byte table in BaseUserEffectAndGeneralWritesByteForByte. Its rows follow the report's field layout: header, QFactor, PeakGain, angle/stop/min, filters, gains, and so on. If the formatter bin-packs those hex bytes, that correspondence is lost and the table stops being useful for review. I'll fence just that initializer with clang-format off and on. While it's fenced, I'll align every trailing comment into one column. I'll also label the rows that currently have no comment. In the user-effect block those are the four enable bytes and the CRC-32. In the general-config block, the payload is multiplier 1.0, position fix on and debug off, which matches the TGeneralConfig{1.0f, true, false} the test sends. Its last four bytes are the CRC-32. Hand alignment only survives inside the fence, so the fence has to cover the whole table.

Some edge cases need care. The calibration warning is split across adjacent string literals. Rewrapping must keep each fragment's text and spacing exactly, or the comparison against the dialog text silently changes. The "never read" comment has to stay attached to the all-zero version entry. Case order must stay the same everywhere. So must every byte value and every legacy object code (0x01, 0x02, 0x00, 0x03, 0x05), because the loops index into these tables directly. Reflowing the << c.Name message onto its own line must keep it on the same assertion.

Nothing outside these formatting changes needs to move. No names, signatures or values change. The non-test files only get reformatted calls and initializers. The LogMessage calls and the PWMPeriods array keep their arguments and element order.

No new test is called for. The existing suite must pass unchanged, and that is the proof the reformatting kept every expectation intact. After that, running clang-format over these files again should produce no further changes. That covers the fenced table too, which the formatter should leave exactly as aligned.